There is no way to change a printer's driver settings from tlx. `tlx printer show` lists the printer data values, but an administrator who wants to change one has no tool for it: overlay mode for form jobs, banding, band height, raster and block skipping, scaling, sleep timer, stretch-mode handling. Please add `tlx printer set NAME KEY=VALUE` for these documented values. Refuse unknown keys and out-of-range values with a clear one-line message that says what is accepted. Leave the printer untouched on any refusal, including when the user may not administer it.

Today `Printer` dispatches add, list, show, remove and command, and nothing else. `show` reads the printer data back, but no subcommand writes it. The only route is outside the tool, and nothing there checks the value. The driver reads these values as 32-bit numbers, so a wrong one, such as an overlay mode without its enable bit, would silently change how form jobs are merged. The task is a `set` subcommand that writes one REG_DWORD, but only for keys and values the driver documents.

I won't accept any key name with any type. I'll use a fixed table of settable keys, each with a low and high bound and a human-readable "accepted" string for the error message. Keys the driver manages itself, such as APUI_PAPERNUM, are simply missing from the table and get "unknown key". The range check is enough for every key except APGI_DWOVERLAYTYPE. That one is a bit field: bit 31 turns overlay on, the kind is 2 (driver merges) or 3 (printer merges), and 0x10 optionally means delete the form file after reading. A bare 2 or 3 is shorthand for that kind with overlay on. So in `Accepts` I OR in bit 31 only when the text is literally "2" or "3". I then mask off bit 31 and 0x10 and require bit 31 set and the rest equal to 2 or 3. That is why 0x00000003 and 0x80000001 are refused while 0x80000012 is fine.

Parsing needs care because `strtoull` is lenient. It skips leading whitespace and accepts a sign, so "-1" would wrap to a huge number. I'll require the first character to be a hex digit. I'll use base 16 only when the text is longer than two characters and starts with 0x or 0X, and base 10 otherwise. Then I reject leftover characters (for example "1x"), empty text, ERANGE, and anything above 0xFFFFFFFF. The range check then catches 256 for the sleep timer or 0 and 65536 for band height.

Order matters for the "nothing changes" promise. I'll validate key and value first, then check that the printer exists, then open it with PRINTER_ALL_ACCESS and call `SetPrinterDataW` with the value stored little-endian via `StoreLE32`, which needs the bytes header. `SetPrinterDataW` returns its error rather than setting it, so I'll pass it to `SetLastError` so that `LastErrorText` can report it. A user who may not administer the printer should fail at the open. The "may not administer" wording probably comes from that error text, which I still need to confirm. On success the tool prints one confirmation line with the value in decimal.

Other changes: the usage line inside `Printer` and the top-level usage text in main both need `set NAME KEY=VALUE`. The unknown-key message points to the README, so the README needs a list of the keys and what each accepts.

The test should add a printer and then set each key to a good value. It should use both the decimal and 0x forms, plus the bare overlay shorthand, and confirm that `printer show` prints the stored number: 3 shows as 2147483651, and 0x1E shows as 30. It should run every refusal case: unknown and non-settable keys, each bad overlay form, boundary values just outside some of the ranges, a negative, trailing junk, an empty value, an overflowing value, a missing "=", and a nonexistent printer. Each refusal must exit with 1, print exactly one line, and leave `printer show` output byte-identical. Finally it should remove the caller's administrator rights in the store and confirm that a set is refused with nothing changed.